When the Add folder button opens the folder picker, the dialog's title does not fit in its caption bar at the size the dialog opens with. The end of the title is cut off or squeezed, so the user cannot read the whole prompt without resizing the window. The dialog should open wide enough that its complete title shows, ending exactly where it would end if the window had plenty of spare room. This matters because the title tells the user what the folder is for, and a clipped prompt looks broken.

Clicking Add folder runs skSkinSpeedButton4Click on the main form, which opens the TskSkinSelectDirectoryDialog component owned by that form, and the dialog shows a TskSelDirDlgForm. At the width it opens with, the caption band has less room than the title needs. The skinned caption painting probably reserves space for the system buttons and clips or shortens whatever text remains, so the last part of the title is lost. I still need to confirm whether the painter clips, adds an ellipsis, or does both, but the fix is the same in either case.

The problem is the opened size, not the painting. Any fix in the caption painter, such as a smaller font or allowing text under the buttons, would change every skinned form to solve one dialog. A shorter caption string would also work, but it depends on the wording and would fail again for a longer translation. I would rather make the dialog size itself, or be given a size, so that the caption band fits its current title. Where the dialog's initial width comes from still needs a look, whether that is a stored value, a form default, or the component. The rule has to hold for whatever Caption is set when the dialog opens.

The test has to measure what the user sees, not what the code intends. It compares pixels. The caption band runs from the form's top to its client origin, which is ClientToScreen of (0,0) in Y minus Top. I grab that band once with an empty caption and once with the real title, and take the rightmost column where any pixel differs. That gives where the title's ink ends, and an ellipsis or clipping counts too, because either one changes that column. I then measure the dialog as opened and measure it again after widening the client area by 400. If the title fits, the two reaches are equal. If it is clipped, the reach in the wider window is larger. ASSERT_GT on the roomy reach keeps the test from passing trivially when no pixels change at all.

Driving a modal dialog needs care. I set OnShow to post a private message, WM_USER plus an offset, to the application handle. The modal loop then delivers it through Application->OnMessage, and there I run the user's actions against Dialog->Form(). Afterwards I set the modal result to mrCancel so the loop ends, and the test never blocks. TearDown clears OnMessage so the hook does not leak into other tests. The dialog is found by scanning the main form's components with dynamic_cast, which keeps the test from depending on a field name.

Edge cases: the title is restored by the second grab, so the roomy measurement uses the same text. Each grab calls ProcessMessages so the repaint has happened before pixels are read. The test needs the TApplication and the dialog header includes.